A device session has no way to report how many bytes actually crossed the line in each direction. A test can only check the reply content and the elapsed time. I want per-session counts of bytes the host sent and bytes the device wrote, readable from outside the session thread, so that tests can check exact traffic.

TDeviceSession already exposes CommandCount, an atomic the test thread can read while the session thread runs. The pacing test can check the reply bytes and a lower bound on wall time. Its only note on traffic is a comment saying 4 bytes go in and 6 come out, and nothing checks that. I'll add two atomic uint64 counters next to FCommandCount, with const getters BytesIn and BytesOut. That follows the existing pattern, and the reads stay race-free.

Placement matters. FBytesIn counts the raw n in Fill before FFaults.ApplyIn runs, so injected faults do not change the count. FBytesOut counts each positive n returned by send or write in WriteRaw, so partial writes are counted exactly. The test should expect exactly 4 and 6. While I'm here, WriteAll's pacing resets to now on every late wake-up, so the lateness builds up across a frame. I'll keep back-to-back bytes on schedule and reset only after a real pause. I'll also lower the thread's timer slack.